The empirical depth factors used by the p-y criteria are scattered across the code. The Reese coefficient table and its interpolation live in a general-purpose source file, and the stiff clay As/Ac factors are declared in the stiff clay curve header. Other files reach them through unrelated headers. I want these factors gathered in one place so that every user depends on them directly and the curve code is easier to follow.

At present this file holds the Reese coefficient table: ten depth-ratio columns from 0.0 to 6.0 and four rows indexed by ReeseRow. It also holds reese_coefficient(x, b, row). That function takes r = x / b, walks the columns, and linearly interpolates between the bracketing entries. Past the last column it returns the last value. Where r falls below the first column, the j = 1 iteration takes the first branch and linearly extends the first segment, because nothing clamps it. The stiff clay As and Ac factors are declared in the stiff-clay header. Callers get all of these by including the sand and stiff clay curve headers or the engine run header.

I plan to move the table, reese_coefficient, stiff_clay_as and stiff_clay_ac into a dedicated pile/empirical_factors header and its source. This file then includes that header instead of defining the table. Every caller also includes it directly, so none of them relies on a curve header for these names. The stiff-clay header comment should point to the new location.

While I am at it, I will switch the old engine/run.hpp includes to run/run.hpp. The unused sort_ascending helper goes too. The move must not change any values. Tests should pin down reese_coefficient at the table nodes, at a midpoint, and beyond r = 6. They should also check As and Ac at their caps: 0.6 for r > 3.3 and 0.3 for r > 1.5.